A client session remembers every operation id it has ever submitted, so that a submit reusing one is refused before anything goes out. That record has no limit. A long-lived session that submits ids in no particular order keeps growing it for as long as it lives. Ids that come from a counter shared across sessions, rising by a fixed stride, also do not compact well today. The record should stay within a configurable bound per session, and ids from a counter or a strided counter should cost almost nothing. An id whose operation is still live must always be refused. Past the bound, older ids may be forgotten, and the server then decides what a reuse means.

Today the session keeps `used_operation_ids_` as an `IdRanges`. Both `submit` and the pre-submit DEADLINE path in the runtime frames check `operation_id == 0 || used_operation_ids_.contains(...)`, and `submit`'s apply step inserts the id. Nothing limits how many ranges build up. A plain range set also collapses only consecutive ids. Sessions that share a counter each see ids spaced by a stride, so every id becomes its own range. Both patterns leave the memory unbounded.

The project already has strided runs (`StridedRuns`, exposed as `StridedIds`). They store an arithmetic progression as one run and support `forget_through` to drop the lowest ids. I am switching the record to `StridedIds` and adding a bound, `max_used_operation_ranges_`, which defaults to `kDefaultMaxUsedOperationRanges` (4096). The value is passed through the constructor and `QorvClientConfig` so callers can tune it. One alternative is to refuse submits once the record is full, but that would turn a bookkeeping limit into an outage. The other is to evict by least-recent use, which would need extra memory per run. Forgetting the lowest run first is cheap and matches how ids usually rise. A forgotten id is not refused by the client any more, and the server's history of ended operations then decides what the reuse means.

Forgetting creates a hazard: a live operation's id might sit in the lowest run and be dropped. Without another check, a second submit could take a live id. So a new `operation_id_is_new` also asks `operation_frames_.contains_operation`. Both the submit path and the DEADLINE path have to call it, so the two checks cannot drift apart.

Making room needs care. A single insert can add up to `StridedIds::kMostAddedByInsert` runs. The run the id would have joined may itself be the one forgotten, so the number an insert adds has to be counted again after each forgetting pass. A templated `make_room_for_used_ids` loops until the current count plus `added()` fits the bound, or until the record is empty. Forgetting allocates nothing. If the insert then throws `bad_alloc`, the record has lost only ids it was allowed to lose, the id is not recorded, and the existing unbind-and-rethrow in `submit` still applies. The constructor raises the bound to at least `kMostAddedByInsert`, so an empty record can always take the next id.

Taking an id back, in `forget_used_operation_id`, is the same problem in reverse. Erasing a member strictly inside a run splits it and adds one run. I need a `most_added_by_erase` on the runs that returns 1 only for an interior member on the run's stride, and 0 for run ends, gaps and ids past every run. Room is made before the erase. If the id leaves along with the lowest run, there is nothing left to erase, which is fine. The erase stays inside its existing `bad_alloc` handling.

Tests should pin down the following. `most_added_by_erase` predicts exactly when an erase grows the count, both in the random comparison against a model and in strided cases: the ends, a gap, beyond every run, and an interior member. The run count never exceeds the bound. A live id is refused even after it has been forgotten. Counter and strided ids stay as one run. The test access needs a hook to call `forget_used_operation_id` directly. The header comment and config docs should explain the bound and the roughly 80 bytes each run costs.